The simulated adb host keeps its state (attached phones, pairing poll counts) as line files under the folder named by TELVANE_SIM_STATE. Every update rereads the whole file and rewrites it. When several simulator invocations run close together, as the wireless pairing and connect tests do, one run can overwrite another's lines, so an attached serial or a poll goes missing. Updates should add to the files rather than replace them, so no entry is lost. The simulator's own disconnect emulation should go, and the line and QR parsing helpers should be simpler.

Right now `attach` and the `mdns services` branch of `wirelessAnswer` both follow the same pattern. They read a state file through `stateLines`, change the vector in memory, and hand the whole vector to `writeState`. That function opens the file with `std::ios::trunc`, so whatever another process appended between my read and my write is gone. For "polls" this matters a lot, because the phone only starts advertising its pairing service once the file holds 3 lines. A lost poll shifts that point, or hides it entirely.

I'll give `writeState` an `append` flag that defaults to false, so existing callers keep truncating. When the flag is set, the file is opened with `std::ios::app`. Appending one line is a single small write, which is much less exposed than a read-modify-write. Then `attach` only appends the serial when it isn't already listed. Polling appends a single "poll" line and reads the file back to count, so the threshold reflects every poller's lines and not a stale local copy. There is still a gap between `attach`'s membership check and its append, so two racing attaches of the same serial could both write it. I'll keep that in mind rather than treat it as solved. Append mode also creates the file if it is missing, which matches the old truncating open.

The `disconnect` branch edits "attached" with `std::erase_if` and rewrites the file, so it can't be made append-only. It also prints its own "disconnected …" message and returns 0 whenever no profile answer exists. I'm dropping it, so disconnect is probably handled like any other command, through answers in the profile chain. I still need to check that the rest of the dispatcher gives a sensible result for a bare `disconnect` with no answer. I also need to check that no test relies on disconnect removing serials from "attached".

`linesOf` walks the text by hand with `find` and `substr`. Reading it through a `std::istringstream` with `std::getline` gives the same split. A trailing newline adds no empty last element, inner blank lines stay as empty strings, and a missing optional yields an empty vector. `qrField` gets a shorter form that skips past the key and takes the text up to the next ';'. Its result for a text that lacks the key needs a look before I rely on it.

Tests should pin down the following. Two appends to the same state file keep both lines. Attaching a serial that is already present adds no duplicate. The pairing service shows up on the third `mdns services` poll and not before, counting polls that different invocations make against the same folder. `linesOf` gives the same lines as before for text with and without a trailing newline, including blank lines in the middle. `qrField` pulls the name and password out of a well-formed "WIFI:T:ADB;S:…;P:…;;" string.